The CSV table reader accepts input of any shape. A table with a huge number of rows, a single row with an enormous number of cells, or simply too many cells overall is read into memory in full before anything checks it. On top of that, just to decide whether the table is UTF-8, the whole input is decoded once and then thrown away, which briefly takes about twice the table's size. CSV import should refuse such tables early, with a clear German message naming the row and the bound. It should use the same limits the ODS reader applies.

Today `read` strips a UTF-8 BOM and then decodes the whole byte view with a stateless `QStringDecoder` into a `probe` string, only to ask `hasError()`. It then hands every byte to `csv_parse` in one call. The field and row callbacks append to a `Collector` unconditionally, and `csv_fini` closes the last row. Nothing limits how many rows or cells pile up. Each field becomes its own `QByteArray` in a list of lists, so a modest CSV of tiny fields turns into far more memory than its byte size suggests. The UTF-8 probe doubles the peak for no lasting gain.

For the encoding check, `QByteArrayView::isValidUtf8()` answers the same question in place, without building a string. I still need to confirm that it rejects exactly what the decoder flagged, such as overlong forms and surrogates, so that the code-page decision and `*codePage` do not shift for odd inputs.

For the bounds, the ODS reader already has a cell bound, and it is gaining a per-row bound and a row bound. The sensible place for all three is a shared header in the `table` namespace, so that CSV and ODS refuse at the same sizes. I'm moving the bookkeeping into `Collector` itself. `field()` refuses when the current row already holds `table::maxRowCells` cells, and otherwise counts toward `table::maxCells`. `row()` refuses when `table::maxRows` rows are already stored. Each one records a German message in `stop`, the cell messages naming the row as `rows.size() + 1`, and formats numbers with a German `QLocale`, like the ODS messages. Once `stop` is set, both callbacks return at once. The row number counts parsed rows, not physical lines, since a quoted cell may span lines. I think that's the right thing to report in "Zeile %1 der Tabelle".

libcsv's callbacks return nothing, so they cannot abort the parse. A single `csv_parse` over the whole input would keep scanning to the end even after a bound is passed. Pre-counting separators is not an option either, because quoting makes a raw count wrong. So I'm feeding the parser in pieces of 256 KiB and checking `stop` between them. After a bound is crossed, at most the rest of one piece is scanned, and the callbacks ignore it. `csv_fini` runs only if every piece parsed fully and nothing was stopped. The check of `stop` comes after it, so a last row closed by `csv_fini` is still caught. A stop takes precedence over a parse error. The parser is freed on every path before returning.

Some details I'm keeping straight. The row check uses `>=` before appending, so exactly `maxRows` rows pass and one more is refused. The same goes for cells in a row. The total count is incremented first and compared with `>`, so exactly `maxCells` cells pass. When the per-row bound trips, the total is not incremented for that field. When a bound trips, the field or row still gets appended, but that is harmless because the result is discarded. Elsewhere, the command code drops its old 64 MiB table byte cap and moves JSON reading out. Whether CSV input still has a byte cap somewhere needs a look, because these bounds replace it only for shape.

Tests should pin down several cases. A CSV with exactly the row bound is accepted, and one more row is refused with the row message. A row at the cell bound passes, and one more cell is refused, naming that row. Many short rows together crossing the total cell bound are refused, with the count shown in German digit grouping. A table larger than one piece still parses correctly across piece boundaries, including a quoted field split across them. Finally, a Windows-1252 table is still reported as a code page, and a valid UTF-8 one is not.